Capping a file preview's row errors at a thousand, and ending with one line that counts the rest, works well. But the cap, its closing message, and the counting of rows past the cap all live inline in this header, beside the row-based import code. Other previews and imports that list errors per row should cap and summarise the same way, with the same limit and the same wording. I want that listing behaviour to be shared and reusable, not kept in one place with its bookkeeping written out by hand at each site.

Today the header defines maxListedRowErrors (1,000) and unlistedRowErrorsMessage, which builds text like "1,234 more rows have errors; the first 1,000 are listed." with the singular form for one row and the count formatted by displayLocale(). In the preview path, the refuse lambda appends a message while rowMessages.size() is under the cap and otherwise bumps a local unlisted counter. After the loop the preview appends rowMessages to out.errors and then the summary if unlisted is positive. This is correct, but any other caller has to repeat that counter-and-compare dance. The limit and the text also sit in a header that is about applying rows, not about listing errors.

I plan to move both into a small exchange/RowErrorListing header holding a RowErrorListing object. listsNext() says whether the next error should be listed, and counts it when it should not. unlistedMessage() returns an optional summary, empty when nothing went past the cap. The call site then only asks the object and appends. Passing rowMessages into the object would be the other route, but keeping the decision separate from the storage lets callers keep their own containers. Here the "Columns not in file" line is appended before the row messages, and that is not counted against the cap. The object counts its own listsNext calls rather than reading rowMessages.size(), so each site must call it exactly once per refused row. The refuse lambda is the only place that happens here.

Other users of maxListedRowErrors or unlistedRowErrorsMessage probably need to switch over, and I still need to search for them. A test should pin the behaviour down. Exactly 1,000 errors gives no summary. 1,001 gives the singular message. Larger overflows give the locale-formatted plural with "the first 1,000 are listed."